The sheet-map render tests still draw tracks and place-name search hits by building a whole CMapRenderer for the picture and the document, then calling its DrawTracks or DrawPlaceNames. The view, the benchmark, the fuzzer and the search tests are moving to drawing each layer on its own from a render context. These tests should go the same way, so they exercise the layer code the application actually runs rather than a renderer wrapper.

Today two tests in this file create a CMapRenderer over the picture and the document with kWidth and kHeight. TrackOverTheBlockStaysInsideIt calls DrawTracks on it. SearchHitsShowTheirSymbolsAtTheirPlaces passes the result of DrawPlaceNames to doc->search.TakeDrawnSearch. Elsewhere in the project, the view, the fuzzer and the benchmark now build a RenderContext through DocumentRenderContext with a RenderReport and then call the track or place-name layer directly. Once that is done, this file is one of the last places tied to the renderer class. The search tests already rely on viewtest::SheetMapContext, which takes the picture, the document, the size and a report. I'll use that helper here too rather than building the context by hand, so the sheet-map tests set their origin and other fields in one place.

The change in this file is small. I include TrackLayer.h and PlaceNameLayer.h and keep MapRenderer.h, because other tests here probably still use it; that needs a check. Each call gets a local RenderReport that lives as long as the drawing, and I call DrawTrackLayer or DrawPlaceNameSearch. The assertions stay as they are: the pixel checks at kOsakaBay, kKyoto, kShiga and kLakeBiwa for the track, and m_nResultDrawn equal to 2 plus the blue symbols at Kyoto and Osaka Bay for the search. If they still pass unchanged, the layer functions behave the same as the renderer methods did for these cases.